The EEPROM file parser hands its result back through an output parameter and returns a bare status. Its failures carry no kind, so callers cannot tell a damaged file from a refused load. It also spells the block-number range and the list-size limit out by hand instead of sharing them with the rest of the code. The parser should return the parsed contents directly, mark every damage failure as bad input, and use the shared limits. All user-visible messages and the resulting list should stay as they are, including how repeated block numbers replace earlier ones.

Today parseEep is one long function. It checks the 8-byte header: the file must not be empty or too short, neither count may be negative, and the summed count may not exceed MaxBlocks or the file's size. It then loops over the entries, reading id, length and version and rejecting any that is out of range. Each block is built field by field. A BlockPositions index makes a repeated number overwrite the earlier entry in place, and otherwise the block is appended and its position noted. At the end it moves the list into `out`, reads a trailing little-endian hwid if at least two bytes remain, and returns Status::ok(). Every failure goes through damaged(), which calls Status::fail with only a message.

The loader around it is moving to Result-returning calls and kinded failures. loadEepFile now reads through readInputFile, marks its overflow failure as ErrorKind::Refused, and needs parseEep to hand back a Result<EepContents>. A damaged file is a different kind of failure, so damaged() should pass ErrorKind::BadInput. I'm changing it there rather than at each return so no path can miss it.

While the signature changes, I'll split the function in two. The header checks move into a helper that returns the entry count as a Result<qint64>. Reading one entry moves into another helper that takes `pos` by reference and advances it. That keeps the loop in parseEep short. It also lets the three messages that start with "block %1 (entry %2 of %3)" share one lambda for that prefix instead of repeating the three arguments each time. The wording has to come out the same, so I'll check each message's placeholders against the old text.

The magic numbers go. The id check uses LowestBlockNumber and HighestBlockNumber, and its message uses blockNumberRange(). I still need to confirm that function renders exactly "-32768..32767", or the text changes. The count check uses fitsInList(total), which I expect to mean total <= MaxBlocks; that needs a look so the boundary does not move by one. The dedupe logic goes to putBlock with the shared positions index, the same helper mergeBlocks now builds on. Its return value only matters when the list is full. Since the header count was already checked and repeated numbers only shrink the list, every entry fits, so I discard the result with a comment saying so. The block is built with brace initialization in the order id, data, version. I need to check that this matches the declared field order of EEPBlock. If it doesn't, the fields land in the wrong members, or the build fails on the narrowing.

Some edge cases have to keep their behaviour. An empty file still fails inside the parser, even though loadEepFile now catches empty input earlier as an absent file. Other callers may rely on the message. The hwid read now uses bytes.size() - pos. That is the same value as before, just without the local. A file with exactly one trailing byte still gives hwid 0. When a later entry fails, nothing is returned, so the caller's list is untouched, as before. Unlike the old version, parseEep no longer has an output parameter to leave half-filled.

Tests should cover each damage message verbatim: empty, short header, negative counts, too many blocks, file too short for the count, truncated entry header, bad id, bad version, negative length, and overlong length. Every failure should carry ErrorKind::BadInput. A file with a repeated block number should keep the first position and the later data. A count at the limit should parse and one above it should be refused, and hwid should be read with zero, one and two trailing bytes. Any other callers of the old three-argument parseEep also need updating.